When the print scheduler closes the connection without answering, failures read as the C library's text for a stale errno ("Success", "No such file or directory") instead of saying the scheduler hung up. Such failures should give the plain hang-up cause once, and a test should reproduce a hang-up.

The test scheduler, SilentScheduler, only models silence today. It accepts each connection, keeps the fd open in held_, and calls onConnection_, so the client waits until the silence limit gives up. Nothing exercises a scheduler that reads the request and then closes without a reply. In that case the client library fills cupsLastErrorString with strerror of whatever errno happened to hold. LastError only catches the "Success" case through the status check, so a leftover ENOENT gets through as the cause. I am fixing that classification in the CUPS wrapper. Here I need the double to be able to hang up.

I add a hangUp flag to the constructor, stored as hangUp_, so existing callers keep their silent behaviour. When it is set, I still call onConnection_. Then I poll the accepted fd for up to 5000 ms and read what arrived, so the client's write finishes rather than failing on a reset. Then I close the fd and skip held_. I read rather than close at once because an immediate close could make the client fail while sending, which is a different path from "hung up without an answer". The test needs to set errno to ENOENT beforehand. It should check the exact message for both StartJob and Queues, so that the errno text never appears and the cause is stated only once.